The Options dialog has no way to pick the table's rules. A player can choose the pace, the blind levels, the hand ranking and the opponents, but not whether to play the classic game's own betting or standard no-limit hold'em, where every raise is answered and side pots are made. A choice of rules should sit at the top of the dialog. Under standard rules the ranking must be the standard one and the opponents must see only their own cards, so the dialog should show that plainly. If the player goes back to classic, their earlier ranking and opponents should come back.

Today the dialog builds one combo box for each setting (pace, levels, ranking, opponents) through the choices helper, seeding each from the current Options. Its options() reads the indices straight back into an Options. Options already has a rules field, and a standard value exists. The in_force helper already forces the standard ranking when the rules are standard, and I am extending it to force fair opponents too. Nothing in the dialog lets a player reach that field, so the standard game cannot be chosen from the interface.

I add a rules_ combo at the head of the form with two entries, classic first, to match the dialog's habit of putting the classic game first. Its index casts to Rules as the other combos cast to their enums. The note under the form needs to say the table rules apply from the next tournament, alongside the levels, ranking and opponents.

The harder part is the coupling. The code suggests simply leaving ranking and opponents free and letting in_force quietly override them when options() returns. That would leave the dialog showing a ranking that isn't the one used, which is misleading. Instead, a rules_chosen slot tied to currentIndexChanged sets ranking to Ranking::standard and opponents to Opponents::fair, and disables both combos while standard is picked. To avoid losing what the player had, I keep classic_ranking_ and classic_opponents_. They are first seeded from the combos' starting indices after construction, and refreshed only when switching to standard while ranking_ is still enabled. Switching back restores them. The enabled check matters. Calling rules_chosen during construction with standard already chosen must not fail, and a repeated standard signal must not overwrite the saved values with the forced ones. One edge case is a dialog that opens with standard rules in force. The saved values then hold the forced standard and fair indices, so going back to classic shows those. That is acceptable, since nothing else is known.

I still wrap the return of options() in in_force, so the result is right even if the combos were changed in code rather than through the slot. Alongside this, Preferences must read and write a game/rules key. Opening a table must set options before the host is built.

A test should cover three things. Opening with classic and choosing standard should disable ranking and opponents and set them to standard and fair. Choosing classic again should restore the earlier picks and re-enable both. options() should report rules standard with the forced ranking and opponents. A dialog opened with standard rules should start with the two combos disabled.